The pass dialog watches the game by polling and shuts itself down up to a quarter second after the game ends from the menu or the result window. It should go away together with the game, right away, and be closed by whoever ends the game.

Today `PassDialog` registers a "gameWatch" timer every `GameWatchInterval` (250 ms). When `m_game.running()` turns false, it calls `reject()`. So the dialog outlives its game for up to one tick, and the ending of the game is discovered by polling instead of being acted on. The game session now opens the pass dialog itself and keeps a guarded pointer to it, which it deletes in its destructor. The session is therefore the right place to close it when the game ends. Keeping the timer as well would be redundant. It could also fire `reject()` on a dialog the session is already tearing down. I drop the timer and the constant, which is now unused.

I still need to check that every way of ending a game closes the dialog. That means the close-game path, which now asks for confirmation once a move has been committed, and the result window. A declined close should leave the dialog open. Any other use of `addTimer` in this file needs a look before I touch its include. Tests should pin down two things: once the game ends, `passDialog()` is null immediately, and cancelling the close confirmation keeps the dialog up.